When a position takes loads over from a member-design kernel result, the factored design reactions the kernel exports are read in alongside the characteristic ones. This matters most for the "Extremal" folder the kernel writes under its "design" branch, because it looks like a takeover source. The load then counts twice and gets factored again in the receiving position's combinations. Only the characteristic, per-action values should be taken over from a member-design source.

Today LUData::ReadFolder walks every child folder and, for each one, calls ReadDirectionFolder, ReadActionFolder and then recurses. Nothing tells the "design" branch of a member-design export apart from the action folders. The existing test already has a "design" → "LK 1" folder and only checks that it maps to no action and does not leak into the next folder. The kernel also writes its own "Extremal" folder under "design". Once that is present, its factored values are probably read like the characteristic "Extremal(Char.)" data. I want to skip the whole "design" subtree when m_kind is ELuSourceKind::MemberDesign, compared case-insensitively on the folder's "desc".

I am not filtering "Extremal" by name, because that is fragile and would not cover other design subfolders. I am also keeping the skip scoped to member-design sources, so other source kinds that may have a folder called "design" behave as before.

The test should add an "Extremal" with " Az" 13.5 under "design". The takeover list must still be action 1 with FMin 2.0, then action 12 with FMax 5.0, then action 2 with FMax 1.0 and MMax 0.0. That shows nothing from "design" entered the list or leaked into the y-y folder. An end-to-end test running the real kernel on a roof beam whose main beam takes a support reaction over would back this up.